Each point or line read from a map file is stored as a freshly built vector of strings, and every coordinate is formatted as twelve-decimal text. This costs time and memory on large maps. Commands should go straight into the map's command list, with the same values as before.

Right now MapPointCommand and MapLineCommand build a standalone MapCommand. They reserve space, push "COORD" or "LINE", and push MapCoordinateText strings, and callers then push the result into map.commands. Those two builders are among the things that force a command to be a separate vector of owned strings. I want commands to live in a list that holds coordinates as numbers, so the builders should append in place. I will replace them with AddMapPointCommand and AddMapLineCommand, which take the MapCommandList by reference. Returning some new command type instead would still build a temporary per command.

Callers such as ReadLine have to switch to the new calls, and AppendPoint should store MapCoordinate values instead of text. A stored coordinate must equal what reading its twelve-decimal text would give, including ties and values too large for the fast path. Tests should check the joined output: "COORD|91|0" and "LINE|52.5|13.25|…". They should also check that literal fields like "91.0" stay unchanged.